When the stage-screen tests run, there is no way to see what the screen actually looks like at the moments that matter: the roulette panel while it spins, the roulette stopped on a number, the board after a retest is chosen, and an ordinary mid-game stage. A developer checking the layout by eye has to play through the game by hand to reach these states. I want an opt-in way for the existing tests to save pictures of the play screen at those points. A normal run should be unaffected, and message boxes should not pick up icons from the platform style.

The StagesScreen fixture drives the stage flow through ShellTest: it clicks controls, ticks the game with spinTick and revealTick, and checks labels, timers and messages. It never captures what is drawn. The roulette test already reaches the visible panel, the spin landing on "3", and the click on Command3 that starts the reveal. But it stops while Timer1 is still active, so the board for the retest never finishes drawing. The stage-ten test reaches stage nine with clearByMouse but never stops on a revealed stage-nine board.

I'll add a small protected helper to the fixture that reads an environment variable naming a folder. If the variable is set and shell->play() exists, it grabs the play widget and saves a PNG named after the moment. The environment check keeps normal runs and CI free of file writes. Checking play() for null keeps the helper from crashing when no play screen exists. I'm not adding a separate screenshot test: reusing the states the assertions already build keeps the pictures in step with the behaviour.

Some of the capture points need extra steps. Before the first shot I'll call spinTick once so the panel shows a number instead of its initial state. After the Command3 click I'll run revealTick until Timer1 stops, so the retest board is complete. I'm placing some of this before existing assertions, so the extra spinTick runs ahead of the Label12 check. For stage nine I'll call startAndReveal, take the shot, then call clearByMouse again before clearStagesUntil(10). This assumes clearStagesUntil copes with a board that is already revealed, which I still need to confirm. Separately, showMessage will clear the Ok button's icon, because some styles add one and the game's boxes carry none.